Many source files each keep their own private copy of a case-insensitive string comparison, and the copies differ: some fold to upper case, some to lower case, some handle only ASCII. I want one shared behaviour used everywhere, so that matching stays consistent and easier to maintain.

In the tone-code source, equalsIgnoringCase lives in the anonymous namespace. It checks lengths, then compares each byte after std::toupper. Near-identical copies exist in the channel text parsing, the TYT and codeplug readers, and the firmware loader. The HTTP fetcher and contact-template code each have an equalsNoCase that folds only A–Z or a–z by hand. std::toupper and std::tolower depend on the locale, so bytes outside plain ASCII may compare differently from one copy to the next. I plan to put a single equalsIgnoringCase, plus an upperAscii helper, in a model/letter_case header. Each file then includes that header and drops its local copy, which is more churn than leaving the copies alone.

The shared helper should fold ASCII letters only, so every caller gets the same result whatever the locale. Channel::setTxContactByName can then call it directly and no longer build an upper-cased string. Afterwards I need to check whether each file still uses anything from cctype. The tone-code file keeps its include for now, but that is worth a look. Tests should cover these cases:
- mixed-case strings that match
- strings of different lengths, which must not match
- digits and symbols such as "%CT", which must compare exactly
- high bytes, which must be left unfolded